The CLI test for unwritable output calls mknod to make a private full device. That call is POSIX-only, so the test file does not build on Windows. The other cases, a closed stdout and a reader that has gone away, should still build and run there. The full-device case should be skipped on that platform.

In UnwritableOutputFinishesTheJobAndFails, haveFull comes from calling mknod on a node in a ScratchDir, with S_IFCHR and makedev(1, 7). That mirrors /dev/full and needs root. When the call fails, haveFull is false and the loop skips the kFull case. So the test already handles the device being missing at run time. The trouble is at compile time: mknod and makedev do not exist on Windows, and the file fails to build.

Since the skip path is already there, the smallest fix is to wrap the mknod line in an _WIN32 guard and set haveFull to false on Windows. The loop stays as it is. I'll also update the comment to say the device needs POSIX as well as root. The closed and reader-gone cases still run on Windows, so the test harness there has to be able to start the tool with an arbitrary stdout handle, or none at all. The RunTool refactor into StartTool and WaitForTool is probably working toward that, but the harness still needs a look to make sure it covers these cases. The POSIX headers this file includes also need a check, since they may need a guard too.